The controller test still treats the editor view as platform-dependent. It expects createView("editor") to return null on the non-Windows build and a real view only on Windows. Once the Linux/X11 view is in the module, every platform should return a plug view for "editor", and the test should require that everywhere.

At present, the faces_and_the_plain_answers test branches on vst3_test_module_has_view. The Windows helper header sets it to true. The other platform's helper sets it to false, with a comment saying createView answers null until the X11 view joins the module. So on that platform the test accepts a null view and never exercises release. With the X11 view now part of the module, the flag is false on a platform where the view exists. The test would then fail on a non-null view, or it would check less than it should.

I could flip the flag to true. But a constant that is true on every platform is dead weight, so I will drop it from both helper headers and make the assertion unconditional. The test should pin down that "editor" yields a non-null view whose release returns 0. That confirms the view holds only its one reference. The unknown names and the nullptr name must still yield null.